The public session configuration header currently includes an internal protocol codec header so that ReconnectPolicy and Configuration can be JSON-coded. Anyone building against the public API therefore drags in internal codec machinery, and the public surface depends on something it should not. These two types should keep their existing JSON form, meaning the same keys, enum spellings and optional handling, while the public header stays free of internal includes. Their JSON behaviour also has no tests today, so it should be pinned down before anything is moved around.

Right now the session configuration header declares both records with BEAMWRIGHT_JSON_RECORD, and that macro comes from Beamwright/Internal/Protocol/Codecs/JSONRecordCoding.hpp, which the public header includes. The header is public, so every consumer of CastSessionConfiguration.hpp inherits that internal codec dependency. The cause is simply that the declaration of the coding and its implementation live in the same macro, and that macro needs the internal header wherever it expands.

I don't want to drop JSON support from these types, and I don't want to copy the codec into the public tree. The cleaner split is already available. The header uses BEAMWRIGHT_PUBLIC_JSON_RECORD from Beamwright/Public/Core/CastJSONRecord.hpp, which only names the fields. The source file then includes the internal JSONRecordCoding.hpp and expands BEAMWRIGHT_JSON_RECORD_CODING for CastSessionTypes::ReconnectPolicy and CastSessionTypes::Configuration. The field lists stay exactly as they are, in the same order, so the wire form shouldn't move. Other public headers that still reach into the internal codec probably need the same treatment, but that still needs a look.

Because the coding now lives out of line, the risk is a quiet change in behaviour, so the tests need to fix the current shape precisely. I'll use the shared encodesTo, roundTrips and failsToDecode helpers from the test support header. The first check builds a configuration with Configuration::make, with no explicit policy and receiverAndMedia, and asserts its reconnectPolicy encodes to exactly the exponential policy: initialDelay 1, maxDelay 30, multiplier 2, jitterFactor 0.2, waitsForReachableNetworkPath true. That string has no maxAttempts or networkPathWaitTimeout keys, which pins that absent optionals are left out rather than written as null. Both that configuration and one built with ReconnectPolicy::fixed(2.5, 0.1, 3, false, 7.5) and receiverOnly must round-trip.

The edge cases matter most on decode. Decoding must not normalise. A policy with initialDelay -1, multiplier 0.5 and jitterFactor 4 comes back with those values intact. A reconnectRetryDelay of 9 is kept even though it disagrees with the policy. An explicit "maxAttempts":null decodes to std::nullopt. Then retryDelay(1, 0) on that decoded policy returns 0, which shows that any clamping happens when the delay is used, not when the policy is decoded.

On the failure side, decoding a ReconnectPolicy must throw in three cases: when waitsForReachableNetworkPath is missing, since it is required and not optional; when the backoff strategy is an unknown raw value such as "linear"; and when a numeric field arrives as a string, as with "initialDelay":"1". Each bad input goes into the failure message so a regression points straight at the case that broke. These tests should pass both before and after the header split, which is exactly what makes them useful as a guard.